The `remove` command does not handle the library call throwing, for example when the library file cannot be opened or is damaged. Such an error should end the command as an ordinary failure whose message names the file, just like the other commands do after this work.

Today RunRemove checks that INDEX parses as a non-negative number and then calls RemoveIconGroupFromLibrary on args[0] directly. A false return becomes "FILE: no icon N". Nothing catches an exception thrown from inside that call, such as an open error or a read error on a damaged library. Such an error probably escapes the command's failure path, so the user never gets a clean message that names the file. The other commands (images, icons, build, extract) are also being changed to catch std::exception and report it through FileErrorText. Remove should do the same so all commands behave alike.

I will wrap only the library call in a try block, keep its result in a local bool, and leave the "no icon" branch outside the try so it stays separate. Catching std::exception and returning Failure(FileErrorText(args[0], error.what())) means the file name goes first. It is not added twice when the message already contains it, as with "Cannot open file". The file needs includes for the error-text header and <exception>. A test should check that `remove` on a directory or FIFO fails with the open error rather than aborting.